When the chart's legend window is open, keyboard focus drifts away from the chart. Clicking the legend list or its dialog keeps the keys there, and closing the legend leaves focus nowhere useful. The chart's shortcuts then stop working until the user clicks back on it. Keys should stay with the chart: focus on the legend's list should land on the legend's frame, focus anywhere else in the legend should go to the chart, and closing the legend should return focus to the chart.

Right now the legend is a CExpFrame hosting a dialog with a list. Once it opens, whatever window the user clicks keeps focus, so the chart stops getting keystrokes. The fix probably lives in the frame's and the list's focus handling. When the list gains focus it should pass it to the frame, so the frame can still take the legend's own keys such as Escape. When the frame loses focus to anything other than the list, or when the dialog itself is focused, focus goes to the chart. The close path also needs to set focus on the chart explicitly, because otherwise Windows hands it to whatever comes next.

I expect the handoffs to be posted rather than made inline, since SetFocus inside a focus notification is fragile. That is why the test calls Settle() before each focus check. The test should check four things. The frame holds focus right after Legend(1). Focusing the list ends on the frame. Focusing the dialog ends on the chart. Escape sent to the frame closes the legend and leaves focus on the chart.